The survey-deletion controls act with too little feedback. Deleting the chosen survey gives no confirmation naming it and no report afterwards. With nothing chosen, the click does nothing silently. Deleting everything asks without saying how much goes, and then leaves stale batch numbers listed. Surveys whose vehicle rows have lost their header never appear in the list, so they cannot be picked. Users need to know what they are about to erase and to see what actually happened.

Today fillList lists only the stored batch numbers, in the order the database returns them. deleteSelected quietly deletes the chosen survey and does nothing when there is no choice. deleteComplete asks a fixed question and afterwards leaves the list untouched, so it keeps showing batches that no longer exist. Vehicle rows without a header are probably unreachable from this dialog. I want fillList to append those orphaned batches after the header batches, so they can be chosen and deleted.

deleteSelected should confirm by naming the batch, report what it deleted, and, when there is no choice, explain how to make one instead of doing nothing. deleteComplete should state the survey and vehicle counts before asking, and then clear the list. This mirrors the Replace and Restore wording, which now gives counts. The tests should check the exact message texts, the cancel paths, the empty-choice message, that orphaned batches appear, and that the list is empty after a complete delete.